Several SQL test fixtures each build their own way to get a query's plan text: they prepare a statement, execute it in plan mode and read back the text. The copies drift apart, for example in timing cleanup. Tests should get plan text one shared way.

In the hash join test, ThePlanIsTheUsualRunsPlan builds a TQueryStatement on database_, prepares the query and calls Execute with a null cursor, the plan flag set and a 1023 limit. It then uses std::regex_replace to turn " in … seconds" into " in <time> seconds" so that plans taken under different TKeptHashLimit values can be compared. IndexOrderTest has its own Plan member that makes the same Execute call but does no timing cleanup. The cause is copied boilerplate with no common home. A fixture-level helper that both tests call fixes it. A local helper in each file, which is the pattern the code already suggests, would keep the copies.

I am putting the plan-text helper on the shared fixture, replacing the lambda body and IndexOrderTest::Plan with calls to it, and dropping <regex> here. Comparing plans across limits depends on the timing being normalized. So the shared helper probably has to do that replacement itself, and I need to check it does, or the usual-versus-other comparison turns flaky. The index-order checks only search for substrings, so normalizing does not change their results. The existing assertions ("is joined to the Large table", "temporary index:", the index-name messages) stay as they are and pin the behaviour down.